The x86 windowed-power code is being reorganised. The generic windowed power now lives in windowed_power.hpp, and each register width gets its own field header. This engine still includes the old ymm_power.hpp, and its header comment names files that no longer match. It should build against the new layout and describe it correctly.

This engine computes one block's power by 2-bit windows. It uses two 256-bit registers of two starts each, takes the x^30 field's powers inside the x^63 field, and runs the blocks one after another. Today it pulls all of that through engines/x86/ymm_power.hpp. Its comment also points readers to window_power.hpp and ymm_power.hpp. The memcheck xmm variant now includes windowed_power.hpp together with xmm_field.hpp and drops its local XmmOps and XmmLanes. So the split is generic power in one header and per-width lane field in another. The 256-bit side probably follows the same pattern as ymm_field.hpp.

I will include windowed_power.hpp and ymm_field.hpp in place of ymm_power.hpp, and I will fix the file names in the comment. Any identifiers this file uses from the old header need checking, because they may have been renamed or moved. I also need to check whether ymm_power.hpp still exists and who else includes it. A build of the x86 engines plus the existing per-engine power checks should confirm the results are unchanged.